The call-frame code keeps its own private copies of the names "this", "arguments" and "super", each built once in a function-local static. Other parts of the script engine probably need the same names, and keeping separate copies means duplicated strings and a chance that spellings drift apart. The function-call setup should get these well-known local names from the shared place where the engine's fixed names already live. Behaviour must not change: plain and function2 calls should still add the same locals under the same conditions.

Right now an anonymous namespace holds three helpers, this_name, arguments_name and super_name. Each returns a reference to a function-local static base_string that is built on first use. pass_plain_args always adds "this" from m_this_object, and adds "super" from the proto of fn.this_ptr when that pointer is set. pass_function2_args adds "this" unless SUPPRESS_THIS is set. It adds "arguments" unless SUPPRESS_ARGUMENTS is set; the arguments array is built when PRELOAD_ARGUMENTS is set or SUPPRESS_ARGUMENTS is clear. It adds "super" unless SUPPRESS_SUPER is set.

The trouble is not correctness. It is ownership. These names are fixed engine vocabulary, and having each file build its own statics spreads them around. I'll move them into the static_names header so they sit next to the engine's other fixed names. Each call site then asks for a name by a small enum, call_local_name(LOCAL_THIS / LOCAL_ARGUMENTS / LOCAL_SUPER). I prefer one indexed accessor over three free functions in the shared header, because the set of call locals is closed and an index keeps the table in one spot. I'm not going to hoist the strings into file-scope globals here. The current function-local statics avoid static-initialisation-order problems, and whatever static_names does should keep that lazy or otherwise order-safe construction. That still needs a look when I write the accessor.

Other work follows from this. static_names.h and its source need the enum and the accessor. Any other file that spells these three names out by hand is a candidate to switch over, but I'll check before touching them. The returned reference has to stay valid for the life of the program, because add_local takes a const base_string& and may store or copy it. The enum values need to map exactly to "this", "arguments" and "super". An off-by-one in the table would quietly bind the wrong local.

For tests, I'd pin down that a plain function sees this and super, and sees super only when there is a this_ptr. For function2, each SUPPRESS flag should remove exactly its own local, and PRELOAD_ARGUMENTS with SUPPRESS_ARGUMENTS should fill the register but add no arguments local. A direct check of call_local_name against the three literal strings would catch table mix-ups cheaply.